Once a program has freed the platform library as many times as it loaded it, for example after `LoadLibraryA("shlwapi.dll")` and matching `FreeLibrary` calls, the library's handle is gone. `GetModuleHandleA` for that name then fails with `ERROR_MOD_NOT_FOUND`. It also fails if nothing has loaded the library yet.

On Windows, system DLLs such as this one stay in the process for its whole life, and `GetModuleHandleA` always finds them. Programs depend on that. The platform library should behave the same way: it is never unloaded, it is always found by name, and its handle and exports stay valid.

Today `LoadLibraryA` resolves system names to the platform library and treats it like any other module. It makes a `Module`, dlopens it, and counts references. `FreeLibrary` then decrements the count. When the count reaches zero it calls `Modules().Remove`, which drops the entry and dlcloses it. After that, `FindLoaded` has nothing for the canonical path, so `GetModuleHandleA` reports `ERROR_MOD_NOT_FOUND`. Only the executable is special-cased. It has its own check in `GetModuleHandleA`, and `FreeLibrary` returns early for it. The platform library holds this very code, so treating it as unloadable is wrong in spirit and breaks callers that look it up by name.

I'll give `Module` a `pinned` flag and set it when the canonical path equals `Canonical(PlatformLibraryPath())`. `FreeLibrary` will return TRUE for pinned modules without touching the count, just as it does for `executable`. The entry is then never removed and its dl handle is never closed.

`GetModuleHandleA` also has to find the library before anyone has called `LoadLibraryA`. I could give it a fixed sentinel handle like `ExecutableModule()`. But `GetProcAddress` on the result must keep working through the ordinary dl path. A real table entry does that for free.

So I'll move the dlopen-and-register part of `LoadLibraryA` into a helper that runs with `ModulesMutex` already held. `LoadLibraryA` calls it on a miss. `GetModuleHandleA` calls it when the lookup misses and the name is the platform library. Both paths then create the same pinned entry, and both return the same handle afterwards. Loading lazily this way is probably better than registering at startup, because it avoids depending on initialisation order.

Some edge cases follow from this. A pinned entry created by `GetModuleHandleA` starts at `refs` 1, which never matters because it is never freed. If dlopen or `Add` fails inside `GetModuleHandleA`, the helper sets its own error code, but the function then sets `ERROR_MOD_NOT_FOUND`. That is acceptable for a lookup. The empty-name guard stays in front of the comparison.

The test should load a system name several times and free it the same number of times, with every free returning TRUE. Then `GetModuleHandleA("shlwapi.dll")` should return the same handle, and `GetProcAddress` on it should still find an export such as `PathFileExistsA`.